Random Quip can land on the quip that is already on screen. When that happens nothing visibly changes, and the user thinks the command did nothing. With a small collection this happens often: with three quips it is roughly one press in three. Each press should bring up a different quip whenever there is more than one. The choice among the remaining quips should stay fair, with no neighbour favoured. With a single quip, that quip stays. When nothing is shown yet, any quip may come up. A pick must never fall outside the collection.

Today `RandomPick` on `app.current` turns one draw from the platform's random source into a record number between 1 and `gLastRecord`. It takes no account of `gCurrentRecord`. The record on show is therefore as likely as any other, and Random Quip can leave the screen unchanged.

My plan is to keep that first draw as it is, over every record, and accept it whenever it misses the quip on show. Only when it hits `gCurrentRecord` do I take a second draw, spread over the other `gLastRecord - 1` records, and map it to the others in order by skipping the shown one. That caps the cost at two draws. Every other record ends up equally likely: the hit's share is split evenly among them. A retry-until-different loop would also work, but it has no bound, and a scripted random source in tests would hang or run dry. Drawing straight over the others every time would also work, but it changes what a single draw maps to. Any expectation built on the one-draw mapping, such as the existing `RandomPick` comparison just above, would probably shift. Keeping the miss path identical avoids that.

Several edge cases need care. With one record the shown quip must stay, because there is nothing else. With `gCurrentRecord` at 0, before anything is shown, there is nothing to exclude, so the first draw stands. A draw just under 1.0, such as 0.99999994, must still fall on the last remaining record and not one past it. The index from the second draw has to be clamped the same way the first one is.

Tests should pin this down in two ways. A data-driven test scripts the draws through `FakePlatform`. It covers a miss with no second draw, a hit followed by a low or a high second draw, hits on the first and the last record, two records, one record, and nothing shown yet. I add a third value of -1 after the scripted draws. If a third draw is ever consumed, it shows up as an out-of-range pick and the test fails, which proves at most two draws are taken. For example, with three records and record 2 shown, draws 0.5 then 0.5 should give record 3.

The second test checks the real behaviour end to end. It seeds `StdRandomSource` with a fixed seed and builds the `Platform` by hand around it. It writes three quips, shows record 1, and triggers `mnuRandomQuip` 10000 times. Every pick must lie from 1 to 3 and differ from the one before. I count how often each quip follows each other quip. Each quip must be left more than 2000 times. The two possible successors of each quip get a chi-square check with one degree of freedom against 10.83, the 0.1 % bound. The fixed seed makes the test deterministic while still exercising the real generator. Afterwards `quipBox` should show the text of the final record, which confirms the command path also displays the pick.

Beyond `RandomPick` itself, I should check whether other callers of it depend on the single-draw behaviour. Those could be a startup random quip or the command-line path, and they probably share this function. Nothing else in the interface needs to change.